Every entry point that opens a compose window (main menu, side menu, list popup, the reading window's popups, mailto links) has to pick the right fill routine itself. The reading window can't start a reply, forward, remind or send-again at all. The same choice should happen in one place, so every entry point behaves the same.

Today this file has separate fill routines: NewMail, ReplyMail, ForwardMail, ForwardMailsByAttach, RemindMail and TemplateMail. Each takes a single item, except NewMail, which takes none, and the attachment forward, which takes them all. Every caller would have to switch on the command and pick one. The reading window now wants to hand its current item and a kind to the main form, which makes that duplication worse. I want one dispatcher keyed by a kind enum. It should take a vector of items so the attachment forward can get all of them and the others use the first.

Edge cases: with no items, or with kind New, it falls back to NewMail instead of dereferencing front(). The switch lists New explicitly, and there is a trailing NewMail return, so the compiler stays quiet and an unexpected value degrades gracefully. The result is passed straight through, so false still means the user stopped it. The header needs the enum and the declaration. Tests should pin down that an empty vector gives a new mail, that each kind reaches its routine, and that attachment forward receives every item.